Pictures only show if they sit in folders set up by hand relative to the MAME folder. A current MAME with its own snapshot_directory or artpath (for example under the home folder) shows no screenshots or flyers until the user copies those paths into Tessaron. Flyer folders cannot be changed at all: they are reset to "flyers" at every start. An absolute folder the user types is wrongly put under the MAME folder. Also, saving a shorter folder list can leave old entries behind.

Wanted: the user's folders are searched first, then the reference MAME's own folders. Flyer folders can be edited, absolute folders are used as typed, and a shorter saved list stays short.

Today ReadPictureFolders gets the snapshot folders from ListOrDefaults, with defaults of "images" and "snap". The flyer folders go through FixedList, which writes "flyers" back on every start, so whatever the setup screen saves there is overwritten. FindPicturePath always builds the path as the MAME folder plus the normalised folder plus "/" plus the name, so an absolute folder is wrongly joined under the MAME folder. Nothing in this file knows where MAME itself keeps snapshots or artwork.

My plan is to ask ReferenceMameFolders for the reference MAME's snapshotFolders and flyerFolders and append them after the user's lists. I do this when the lists are read, not by writing MAME's folders into the config. That way the config holds only the user's own folders, and the setup screen can load and save them as "own" while showing MAME's as read-only. If MAME later changes its paths, Tessaron follows without stale copies. When the reference MAME is not current, the MameFolders it returns is probably empty, so the lists fall back to just the user's folders. Flyer folders now use ListOrDefaults like snapshots. FixedList stays only for the extensions.

MAME's folders come back as absolute paths ending in a slash, so FindPicturePath must not prefix the MAME folder onto them. I'll run each folder through AddBackslash after normalising it, and skip the base when the result starts with '/'. Relative folders such as "snap" still resolve under the MAME folder as before. I'm not sure a Windows drive-letter path would be seen as absolute by the starts_with('/') check; that needs a look.

The setup side now saves own folders, so WriteNumberedList moves out of the anonymous namespace. It also needs a fix. When the saved list is shorter than before, the old higher keys would still be read back. Reading stops after kMissingKeysToStop missing keys, so I'll empty every non-empty key from values.size() up to values.size() + kMissingKeysToStop. Keys beyond that range are never read. I only write a key when it currently holds something, to avoid needless writes.

For tests, the existing configured-lists test should expect the user's flyer folder rather than "flyers". It should check that the flyer extensions are still written afresh. A new test should set up a current MAME with an artpath and snapshot_directory under the home folder, plus a user list that mixes an absolute folder and "snap". It should check the merged order: user's folders, then snapshot_directory, then artpath/snap, and for flyers artpath/flyers. It should also check that MAME's folders find pictures, and that a picture in the user's absolute folder wins over MAME's.